When a movie sets font packing parameters on its loader, the fonts bound with each frame should have their glyphs packed into glyph textures. Right now the bind process ignores that setting and leaves every font exactly as bound, so nothing gets pre-rendered textures even when the application asks for them. I want fonts bound in a frame to be packed at bind time whenever packing parameters and an image creator are both present, and otherwise left alone. The text library should do the packing work.

Today GMvMovieBindProcess::BindNextFrame walks the frame's resource data nodes. For each one it stores the resource/binding pair in the binding's ResourceBinding and then releases the resource. A comment says glyph packing is skipped because no font pack parameters state is installed. Now the loader can carry a font pack params state (state 16) and an image creator. The text library can offer a packing entry point through the runtime hooks. So the gap is only in the bind step: it never collects the fonts or passes them on.

While binding, I'll gather every resource whose type code, masked with RT_TypeCode_Mask, equals RT_Font. I'll hold each as a GPtr<GMvFontResource> so the references outlive the Release call right after. After the loop, I read the pack params and the image creator from ls->GetBindStates(), allowing for that to be null. I call GMv_GetRuntimeHooks().GenerateFontBitmaps only if there is at least one font, both states are set, and the hook is installed. I pass a plain pointer array, the count, the creator, the load states and &GlyphTextureIdGen so texture ids keep growing across frames. Calling through a hook keeps the loader from depending on the text library directly. A missing hook, missing state or font-free frame leaves behaviour as it is now.

The hook declaration needs forward declarations for GMvFontResource, GMvImageCreator and GMvLoadStates. The font tag fuzzer should install an image creator and turn on small 128×128 pack params when the top bit of its selector byte is set. That way packed and unpacked fonts both go through layout and drawing through the font cache.